The demo's screenshot mode can only capture the lab test form on its first tab. Now that the form has detail tabs, we need screenshots of those too, for documentation and visual checks. The screenshot run should accept a tab number from 1 to 5 and default to the first tab. A bad number should give a clear error. A tab that cannot be shown should fail rather than quietly capture the wrong page.

Today main() handles --screenshot by creating the forms and calling vorn::TakeScreenshot with the file and the optional --select abbreviation. The result is always the first page of xPageCtrl1. I'll add a --tab option that takes a value N and defaults to "1". I'll parse it with toInt() and reject anything outside 1 to 5 in main itself. That error goes to stderr and the exit code is 2, which keeps it apart from TakeScreenshot's failure code of 1. A non-numeric value becomes 0 through toInt(), so the same check catches it. Checking here means a bad argument fails before any rendering starts.

TakeScreenshot gets a tab parameter that defaults to 1, so other callers keep working. It switches pages with setCurrentIndex, the way a click would, so the rules for leaving tab 1 still apply. It then confirms that currentIndex actually changed and returns 1 with a message if not. Forcing the page directly would bypass those rules. CreateForms also has to hand the secondary forms to the main form. Tests should cover the default tab, tab 5, out-of-range values returning 2, and a refused tab change returning 1.